After indicator work, the core repaints the view through a separate host repaint hook rather than through Scintilla messages. That hook has to be faked in tests and recorded as a pseudo-message in traces. The whole view should still be repainted, but by messages to the view alone, so the hook and its test plumbing can go.

Today the expected traces frame indicator work in two parts. quietTrace records reading and then clearing the modification event mask. restoredTrace records setting the mask back, defaulting to 0x4063, and then a kRepaintRequest entry. That entry is a sentinel of 0xFFFFFFFF, which the fake window pushes into its trace when the test build's repaintWindow is called. So the repaint sits outside the message stream, and tests need a special hook and a fake message to see it. Scintilla already repaints the whole view when the white-space view mode is set, even to its current value. So the core can read SCI_GETVIEWWS and write it straight back, and the repaint becomes an ordinary message.

I'm putting the get/set pair in quietTrace, right after the mask is cleared. restoredTrace then only restores the mask. The opening helper will probably need to return the view mode alongside the mask. In the fake window, both SCI_GETVIEWWS and SCI_SETVIEWWS answer 0, so the trace expects 0 for both. The host repaint header, repaintWindow, requestRepaint and kRepaintRequest all get dropped, and any production caller of repaintWindow still needs a look. The tests should pin down the exact order: get mask, clear mask, get view WS, set view WS, then after the work, restore the mask.